Several test files each carry their own small helper that reads a whole file into a string. They do it with an ifstream opened in binary mode and an istreambuf_iterator. One file also hand-decodes UTF-16LE bytes. These copies are identical in purpose but drift in spelling, and anyone adding a new test has to write yet another one. The tests should read a file's bytes, and decode little-endian UTF-16, through one helper they all share. Their checks should stay exactly as they are.

In the atomic-file tests, a file-local contentOf opens the path with std::ifstream in binary mode and gathers everything through an istreambuf_iterator. It is used to check that a replaced file holds "second". It also checks that writing through a symlink updates the target, and that a failed write under a lowered RLIMIT_FSIZE leaves "the old content" behind. The kill-during-save test has the same contentOf, word for word. The configuration test does the same job inline twice and also turns raw bytes into a u16string by hand.

The testing_output namespace already provides TempDir to these tests. I want the byte reader to live beside it as readBytes, with fromUtf16LeBytes for the configuration test's decoding. Each file then just adds a using declaration and drops its local copy. I'm choosing this over keeping contentOf and moving it as-is, because one name used everywhere is clearer than each file's own alias. readBytes has to return std::string so that the EXPECT_EQ comparisons against string literals and stored versions still compile and mean the same thing.

In this file the change is mechanical: the three contentOf calls become readBytes. The helper has to keep binary mode, so the exact bytes are compared with no newline translation. A missing file should probably still give an empty string, as the current helper does, and that needs a look in the shared code. entriesIn stays local since only this file needs it. No new tests are needed. The existing assertions pin the behaviour, and they must pass unchanged.